The benchmark harness judges how many cores a run kept busy from process CPU time divided by wall time. That figure drifts with machine load, so on a busy box a one-thread line can look multi-threaded, or a many-thread one can look like it did little. The one-thread warning only fires above 1.2 and never fails the run. I want a cores figure that does not depend on load: 1.00 when one thread did all the work. I want it shown in the table. A one-thread line that used more than one core should make the run fail, because its comparison is not fair. Colour output on a terminal would also help.

Today registerBenchmark registers every benchmark with MeasureProcessCPUTime and UseRealTime. RecordingReporter keeps the adjusted real time and the adjusted CPU time per repetition. At the end, main divides the median CPU time by the median real time and warns when a one-thread benchmark exceeds 1.2. The printout is the only consequence, since allMeasured is untouched. The reporter is also constructed with ConsoleReporter's defaults, so I should check what the table looks like when output is piped.

The weakness is the denominator. Wall time stretches whenever the machine is loaded, so CPU time over wall time reads low when other work is running. It can also wander for reasons unrelated to how many of our threads did the work. The 1.2 threshold is loose, probably to absorb that noise. What I want to know is simply whether anything besides the calling thread did work. Comparing process CPU time against the calling thread's own CPU time answers that directly, and the answer stays the same however busy the machine is.

So inside the registered lambda I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the call to function(state). A small cpuSeconds helper in an anonymous namespace wraps clock_gettime and returns seconds as a double. The ratio goes into state.counters["cores"]. That way Google Benchmark prints it as a column, and the reporter reads it back from run.counters instead of keeping cpuTimes. MeasureProcessCPUTime is then no longer needed, so the name suffix is just /real_time, and the comment about function_name should say so. One edge case is a caller thread that used no measurable CPU, for example if it only waited. Dividing by zero there would be meaningless, so I set the counter only when callerUsed is positive. The reporter must tolerate runs without the counter, which it does by checking find against end. I also need time.h and unistd.h.

Because this measure is not blurred by load, I can tighten the one-thread check to median above 1.05. A breach should set allMeasured to false, so the exit code reports an unfair comparison rather than just printing a line. This does assume the calling thread actually does the work on one-thread runs. If a library hands the work to its own pool even at one thread, the ratio rises above 1. That is exactly what I want caught.

The stricter check has a knock-on effect in the OpenCV benchmarks. GaussianBlur was left to spread itself over cv::setNumThreads. It needs the same row-strip treatment as filter2D so the comparison label stays honest. That is done in the other file, and the wording there about 16-bit images running on one thread gets updated too. The reporter constructor passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which gives colour interactively and plain tabular output in logs.

To test this, I would check that a one-thread benchmark reports cores close to 1.00 even while another process loads the CPU. A many-thread benchmark should report roughly its thread count. A one-thread benchmark that secretly spawns workers should produce the warning and a non-zero exit status. Finally, when output is piped, the output must contain no colour escape codes.